The stage map ends with the player phase. Ending a turn does not lead into an enemy phase that shows the enemies moving and attacking. Stage events do not run, and neither victory nor game over leads anywhere. The stage needs its full flow. Events should run through the event interpreter. The enemy phase should show the movement and attack highlights. The stage should end on a victory or game-over screen.

Right now StageScene decides which page of an event to draw with a free ActivePage(event, m_nTurn, m_bClearedBefore). BuildCommands looks up special commands with FindSpecialCommandPage, which is given the stage's events, the holders, the turn and the cleared flag. That spreads the event state across the scene. I'm moving it into an m_Events object with ActivePage(event), SpecialCommandPage(unit) and holder binding. Then drawing, the unit menu and the event thread all read one source. The file-local ScaledFrames helper goes into the shared frame-rate code next to DeriveFrameValues, since the enemy phase and the endings will need the same scaling.

CurrentHighlight gets a kStageEnemyAction case. Sub-state 1 shows movement, 3 shows attack, and any other gives none. DrawScene sends kStageVictory and kStageGameOver to a DrawEnding routine. A friend can fall in its fight and leave the party, leaving its slot empty. So EndSelectedAction must check IsPartyMember before calling EndAction. Tests should pin down several cases. A special command is offered only where its page holds for the unit that moved. An enemy off the map holds no event. Ending the first player turn runs the enemy phase. The stage-clear and game-over commands should reach their endings.